The command-line tool can only protect archives with traditional zip encryption, which is weak. I want `zip` and `bind zip` to accept `--aes` so that archives can be written with AES-256 in the WinZip AE-2 format, and it has to be used with a password. `list` currently shows only "encrypted" or "-", which does not tell the user which scheme an entry uses. It should name it: none, zipcrypto, aes-128, aes-192, aes-256, or PKWARE's strong encryption. Users also need a `test ARCHIVE` command. It checks every entry without extracting anything, prints each failing entry with its reason, and exits with 0 only when every entry passes.

Right now this command table builds its help strings out of shared pieces. `kPasswordChoice` and `kPasswordLines` are appended to the usage text of `zip`, `unzip` and `bind`. `list` describes its last column as either "encrypted" or "-". No command reads an archive just to check it. The writer and builder underneath are gaining an `aes` argument, and the extraction code is gaining `TestEntry` along with a code for PKWARE strong encryption. The help text has to keep up with those so users can find the new options.

The `--aes` description belongs in two places: `zip` and `bind zip`. Both already append `kPasswordLines`. I will add one shared `kAesLine` constant in the same way and put it in front of the password lines in each usage string. That keeps the two descriptions identical and matches how the file already shares password text. I considered writing the option text inline in each string, but the existing pattern argues against it. The line has to say that AES needs a password. That matches the writer's comment that a null or empty password means no encryption whatever `aes` is set to. The synopsis changes to `zip SET ARCHIVE [--aes]`, and `--aes` goes on the `bind zip` line of the bind usage.

`test` needs a usage string built the same way as `unzipUsage`: a static std::string, with its c_str() stored in the table, so the pointer stays valid for the life of the program. It takes the password choice, because encrypted entries cannot be checked without one. The description has to promise what `TestEntry` and the command actually do: `TestEntry` checks the CRC-32 and the AES authentication code and writes nothing, and the command prints one line per failing entry with the name and the reason, and it exits 0 only when every entry passes. Folders pass, according to `TestEntry`'s comment. I am registering `CommandTest` right after `unzip` because the two are closely related. The command handler itself lives elsewhere, and I still need to check it is declared where the table can see it.

The `list` description becomes an explicit set of values: "-", "zipcrypto", "aes-128", "aes-192", "aes-256", and "strong" for PKWARE's scheme. Reading is the side that meets AES-128 and AES-192. The writer only produces strength 3, which is AES-256. The listing code has to print exactly these words, so I need to check it.

A test should run `help` for `zip`, `bind` and `test` and confirm that the `--aes` line and the password lines appear. It should also confirm that `test` is dispatched and not reported as unknown. Beyond that, tests should check that `test` returns 0 on a clean archive and non-zero on a corrupted entry or a wrong password, and that `list` prints "aes-256" for an archive written with `--aes`.